The dictionary tests build their tries with a helper that does not lay them out the way the data compiler does. A node at the end of a key gets no run of children, so a lookup text that goes past such a node behaves differently in tests than on real data. The odd rule the real tries depend on is also never pinned: walking past a childless node of value 0 either finds nothing or restarts at the root. I want test tries that match real data, a test for that rule, and a `lookup` command that accepts several texts so results are easy to compare.

Today `BuildTrie` skips any group that has no children, so a node whose path ends a key keeps `first_child` 0. The real tries end such a node with a run that holds only its closing node. With the helper's layout, a text that runs past a key's last character reaches a childless node. If that node's value is 0, the walk restarts at the root, so `LowerBound` on the test data can disagree with a folded brute-force scan. The fold test never covered that case. Texts such as "aerztez", "Gaber00x", "Zanderz" and "Baue" belong in its list. `SortedByFold` also keeps equal folds in input order only, so the test builders' order depends on how the words happen to arrive.

I will not change the lookup's handling of the childless value-0 node. The data's tries expect that behaviour, and "fixing" it would break lookups on real files. Instead the builder should emit the closing-node-only run for key-ending nodes. The root with no children can stay as it is. That way the builder's output matches what the compiler writes. `SortedByFold` should break ties by bytes. The helper's header comments then need to state both rules.

The quirk itself needs a test with a hand-assembled trie rather than a built one, because the builder will no longer produce that layout. I use the words "Abc" and "Bcd". The 'a' branch ends in a 'c' node with value 0 and no children, and 'b' is a root sibling with value 1. The test should pin these results: "abc" gives 0, "b" gives 1, "abcz" gives -1, and "abczb" gives 1 because the walk reads "b" again from the root.

For checking against compiler output, the `lookup` command should accept several texts and print one row per text. Each row holds the text, the lower bound, its word, and the equal and prefix ranges, with -1 for none. The help string and usage message change to match. The sample data could probably vary streets, headings, name additions and call additions a little more, so that more paths get exercised. I still need to check whether that affects any expected counts in other tests.